The output code still sits in the global namespace. It leans on unqualified settings and reporting names such as Settings, Medium, FormatSystemError, TakeMessageText, Reporter and gDebug, and it assumes those are global too. The rest of the project is moving to per-area namespaces, with the UI already under ui and config::IniValues under config. The output side should join that scheme. Its delivery, layout and medium-check code would then be reached through its own namespace, and anything it takes from the settings area would be named explicitly. The point is to make module boundaries visible and to avoid global name clashes.

This file holds CheckOutputMedium, which switches on the configured Medium. For a File medium it checks that the job directory is writable and searchable. For Socket it sends an empty probe through SendToSocket. For Command it checks that the first word of the command resolves. For Port it tries a non-blocking open of the device. For Printer it falls through to the CUPS lookup. The whole file sits at global scope apart from an anonymous namespace that holds Fail, and it refers to Settings, Medium, FormatSystemError and TakeMessageText unqualified. Those settings-side names are moving into config, so those references break. The output code itself should also move into its own output namespace.

I will wrap everything after the includes in namespace output, keeping the anonymous namespace nested inside so Fail stays file-local. Each settings-side name gets a config:: prefix. I prefer that to a using-directive for config because the point of the move is to show which names come from which area, and a blanket using would hide it again. DirName, SendToSocket and PortDevicePath are called unqualified, and they should resolve once they sit in output with the rest of the output files. Their headers still need a check that they land there too. The longer qualified expressions push two Fail calls past the line width, so I wrap them. Behaviour is unchanged: the messages and the conditions stay the same.

The same treatment has to reach the other output sources, such as Delivery::Impl, Tracking and DebugNote, which use config::Reporter, config::Trace and config::gDebug. The declaring headers need the same change. Callers also need updating: the dialog uses config::IniGet, config::Medium and config::Settings, and the tests need output::Delivery and output::PageLayout. No new test is needed. The existing output tests compiling and passing against the qualified names is the check, and in particular each medium check should still produce its same found text.